The drive list in the setup window can hand one user choice to the drive control twice. Choosing a drive raises more than one combo box notification, and which comes first depends on the system and on whether the mouse, Enter or the arrow keys were used. Each choice should reach the model exactly once. Choosing the drive already shown should still count as a pick.

Today `Notified` calls `Pick` on `CBN_SELENDOK`. On `CBN_SELCHANGE` with the list closed, it also picks, but only when the selected entry differs from `drives_.Drive()`. `Pick` posts the work, so the model's drive has not changed yet when the second notification arrives. The comparison then lets the same entry through a second time. It also cannot tell "already picked this" from "the model's drive", so the order of the two notifications decides the outcome. I want to drop the model comparison and have the view remember the entry it last picked. `Pick` will ignore an empty entry or a repeat. That memory must reset whenever a fresh choice begins: on `CBN_DROPDOWN`, so reopening the list and choosing the shown entry picks again, and in `DrawOwn` whenever entries are drawn, so a pick after a redraw is not swallowed. I clear it in `DrawOwn` before the check on whether the entries changed, not only when they did. Changes the view makes itself while drawing are probably already kept out by the `drawing_` guard in `SetupWindow::ControlMessage`, which I should confirm.

Alongside this, `ControlMessage` should bail out entirely once unloaded, since the model may be gone. A `Views()` accessor on `SetupWindow` lets a test reach the view. Tests should send SELENDOK then SELCHANGE, and the reverse, with the list closed, and expect one pick each time. After a dropdown or a redraw, choosing the same entry should pick again.